Undo cannot tell when a folder a file was moved from now sits on a different file system than it did when the move was made. A removable disk may have been unplugged, or a mount may have been replaced. In that case undo would put files back onto whatever disk now lies beneath that path. The journal should record which file systems each item's old and new folders were on. Undo should then check them and pause instead of restoring onto the wrong disk. Stores written before this must keep working.

Today a TransactionItemRow carries the paths, the hash, the status and, when known, source_access. insert_transaction_item writes those at journal time, and load_transaction_items reads them back. Nothing records the disk identity of the folders, so undo's plan_item and its move step have nothing to compare against. I will add two optional fields, old_folder_disk and new_folder_disk, holding disk_identity_text. The insert function gains two trailing optional parameters that default to nullopt. I prefer that to reshaping the signature because it keeps existing callers compiling, and it follows the pattern source_access already uses.

Older stores lack the columns. The migration needs a step like add_source_access that adds each column only when it is missing, so that old rows stay null. Null has to mean "unknown, do not check" and must not count as a mismatch. write_journal needs the workspace root so it can capture the disks for each item. AppliedItem carries them so that rollback can check them too. Undo checks the old disk before it creates the original folder and again after, since newly made folders may land on a disk that is mounted underneath. Tests should pin down three things: a round trip of both fields, null values for an upgraded store, and undo pausing when the recorded old disk no longer matches.